In the rescan test that checks a rescan equals a fresh analysis after every kind of change, the prefix string for the 700 generated file names is never reassigned, but it is declared mutable. It should be declared constant, so readers and the compiler know it is fixed.

The test builds a tree with a few source files and a README. It then creates 700 files under "many/" by appending an index to a long prefix held in a local `std::string name`, so that the system's listing spans more than one batch. The prefix is only ever read, when it is concatenated with `std::to_string(i)` inside the loop. Yet it is declared without `const`, which suggests it might change later in the test. That is misleading, and it is inconsistent with the neighbouring `const auto settle` lambda.

The fix is to qualify the declaration with `const`. I considered making it a `constexpr` string_view or a char array instead. Either would change how the concatenation is typed, which is more churn than a test tidy-up needs, so I keep the `std::string`. Behaviour does not change: the same 700 names are produced, and the test's assertions stay as they are. Nothing else has to change, and no new test is needed.